Drawing a line of text costs one glyph call per character. Each call draws its own cell row by row, and cell widths rarely land on whole groups of eight pixels, so a line spends much of its time on ragged partial writes at every cell boundary.

I want one call that draws a whole line of glyph cells placed side by side. It must leave exactly the same pixels as drawing each cell in turn with the existing glyph call, including off-screen clipping and bad colours. It should just be faster, because text redraws are frequent.

Today HostDrawGlyph takes one cell: its width, its height, its 16-bit row words, ink and paper. It writes pixels eight at a time using kInkMasks and broadcast colour words. A text line is a sequence of such calls with x advancing by each width. I want a new entry point, declared next to HostDrawGlyph with a small GlyphCell struct holding each cell's rows and width. Its contract is strictly "what HostDrawGlyph draws for each cell in turn", so any case I'm unsure of should just delegate.

The fast path therefore runs only when every cell is narrow, with width greater than 0 and at most 16, so its pixels sit in the row word. It also needs a positive height and count, the origin on screen, the summed width and the height inside kLcdWidth and kLcdHeight, and both colours valid. I sum widths in int64_t so a long line can't overflow the bound check. Any failure falls back to the per-cell loop, which keeps clipping and colour handling identical without duplicating it.

Within a row I feed each cell's top `w` bits into a uint32_t stream. Whenever eight or more pixels are pending, I emit a full group with one memcpy. Pending never reaches eight before a cell is added, so at most 23 bits are live and the 32-bit accumulator is enough. The leftover group of fewer than eight is merged into the existing bytes with a kFirstBytes mask when a full 8-byte word fits before the right edge. Otherwise I copy only `pending` bytes, so I never read or write past the row. I call Drawn once for the line's row span instead of once per cell.

Callers that draw text should probably switch to the new call; that still needs a look. A test should check pixel-for-pixel equality with sequential HostDrawGlyph calls over mixed widths whose total isn't a multiple of eight. It should also cover a line ending exactly at the right edge with a remainder, pixels just past the tail left untouched, and the fallback cases: a cell wider than 16, a zero-width cell, partly off-screen lines, and invalid colours.